Copying ticked results to another folder currently behaves like a delete. The log says each file was removed ("…を削除しました"), and the copied rows drop out of the result list, even though the source files still exist. A copy should log the source and destination paths as a copy. Every row should stay in the list with its tick cleared, so the list keeps matching what is on disk.

Today the copy path reuses the removal flow. The test shows the second log line ending in "a.txt を削除しました" and the result model shrinking to one row, b.txt, the unticked one. The file itself is copied correctly, and src/a.txt still exists afterwards. So only the reporting and the list bookkeeping are wrong. The cause is probably that the copy operation shares the delete's per-file message and its "drop the processed record" step. I'll give copy its own message, "<source> を <dest> にコピーしました", built from the full source path and the destination path. For copies, processed records should stay in the list and only have the check flag cleared. Moves and deletes still need to drop rows, so the split has to follow the operation kind, not a blanket change.

The test should compare the full log line exactly, not with endsWith, so a wrong path or verb fails. It should check that rowCount stays 3, that tickedCount is 0, and that the status text shows "選択: 0", which confirms the status was recomputed after the ticks were cleared. The first and last log lines and the copied file contents stay as they are.